When the display width or height in section "Systeme" of the playlist file (TailleEcranL or TailleEcranW) holds text that is not a number, loading the display fails with a bare type-mismatch message. That message does not say which setting was at fault or what it held. The report should name the key, the section and the offending text, so the operator knows which line of the playlist file to fix.

Today Form_Load reads TailleEcranL and TailleEcranW from section "Systeme" with defaults "768" and "576" and mode 2. It passes each text straight to StrictNumber. When the text does not parse, the TypeMismatch that StrictNumber throws goes up unchanged. It carries only StrictNumber's own message, so nothing ties it to a key or a line. The margin read uses LenientNumber instead, so it is not part of this problem.

I plan a small helper in the anonymous namespace that takes the store, the key and the default, reads the setting and calls StrictNumber. It catches a TypeMismatch and throws a new TypeMismatch built from four parts: the key, the section "Systeme", the text that was read, and the original e.what(). That way the report stays the same type for whatever catches it further up, and no detail is lost. The key and text are char16_t, so I convert them with ToAnsi, which means including config/ansi.h. I keep the conversions inside the catch so the normal path is unchanged.

A test should set TailleEcranL to non-numeric text and check two things. The error must still be a TypeMismatch. Its message must contain the key name, the section and the bad text. Valid values and the defaults should parse as before.